Several test files each carry their own copy of the same raw-socket plumbing. Each copy opens a loopback TCP connection, sets a receive timeout, sends a whole buffer and reads until the server closes. The copies have already drifted. Some bind to a chosen loopback source address and some don't, timeouts range from 30 to 60 seconds, and failures are handled differently. I'd like one shared set of loopback helpers in the test support code so the tests agree on behaviour, and a fix has to land only once.

In this file, raw_exchange builds its own IPv4 socket to INADDR_LOOPBACK, sets SO_RCVTIMEO to 60 seconds and connects. If the connect fails it closes the socket and returns an empty string. Otherwise it loops on send with MSG_NOSIGNAL, stopping early on any non-positive return, and then reads in 4096-byte chunks until recv returns zero or an error. The same loops are written out again in the Client class of another test and in connect_from and read_to_end in the limits test. Only the limits test and Client bind the socket to a chosen source address.

I'll route all of these through a small test_support loopback header. It provides connect_loopback(port, from, timeout), send_all, read_to_end and receive_some. From the callers I expect connect_loopback to return a negative fd on failure and to take the source address, with a default timeout when none is given. raw_exchange passes "127.0.0.1" and std::chrono::seconds(60) explicitly. That keeps its 60-second receive timeout, while the other callers take the default. Binding to 127.0.0.1 should not change what raw_exchange sees, because it was connecting from loopback already. This file needs the new include plus <chrono>.

raw_exchange ignores the result of send_all, as it ignored short sends before. A partial send still falls through to reading whatever the server returns. The early return of "" when connect fails stays. I still need to check that connect_loopback closes its own fd when bind or connect fails, so nothing leaks. Existing tests that use raw_exchange should pass unchanged. The per-address limit tests are what really check that binding to the source address survived the move.